A mistyped background colour in the config, such as "whte", passes validation today. The review then draws a black background instead of falling back to the default white. A Bg/Color value should be accepted only when it names a colour Qt actually understands. Otherwise it should fall back to the default, like other bad keys do.

Today Bg/Color is checked with a regex that allows a '#' followed by one to four groups of three hex digits, or any run of letters. The hex part misses the eight-digit form with alpha, and the letter branch accepts any word. The review reads the value through QColor, and QColor turns an unknown name into black. So a typo quietly becomes a black background instead of failing validation and falling back to "#FFFFFF". A longer regex cannot know Qt's list of colour names. The only faithful check is to ask QColor itself through QColor::isValidColor. I pass it the value after CSetting::normalized and converted to a string, which is probably the same form the review reads.

The tests should pin down that "whte" falls back to the default. They should also show that "white" still loads, that a differently cased name like "LightBlue" is kept, and that an eight-digit form with alpha such as "#FF1478BE" is kept. The existing "#12" and non-UTF-8 cases must still be rejected. The comment above the load call should be checked so that it still fits the new check.